The factory and settings tests overlap heavily with the command-line tests and with each other. Several cases check the same behaviour twice: value refusal, the simulated card and its APDU log path, extra reader-name rows, and second-group flags that the first group already covers. The suite should be trimmed to one clear check per behaviour, so it stays quicker to read and maintain. Nothing that is actually pinned down today should be lost. Where a check is worth keeping but sits in a test that is going away, it should move to the test it fits best.

Right now the `Validate` helper wraps `SettingsValidator::ValidateGroup` in `MessageOf` and returns the refusal text. Only `DeclaredSettings.ValuesOutsideTheirConditionsAreRefused` reads that text. Every other caller only wants the settings prepared the way the factory sees them. That test walks three rows of values, two of them refused with their Russian messages. Value refusal is probably exercised end to end by the qxw test of bad settings, but I still need to look at it before counting it as covered. If it is covered, the helper can drop the message plumbing and return nothing, letting any unexpected refusal surface as a thrown error.

`ReaderKind.NameGivesTheKindAndTheKindTheContactlessDefaults` has rows for `""` giving kind 20 and `"#osm"` giving 21. These add little next to `"#OSM"` at 0 and the OMNIKEY name without its index at 21, which already shows the cut-off lookup falling through. I remove those two rows.

The mifare emulation refusal currently lives at the tail of the `Factory` fixture test, which otherwise builds a simulated card. It belongs with the reader-kind test, because it is about which kind may emulate Mifare. That test already has a `SettingsDatabase` in hand, so I set `mifare_emulation` to "1" there. Then I call `CreateReader` with kind 8 and expect "Режим эмуляции Mifare на стороне считывателя поддерживается только для считок OmniKey".

With that check moved, the rest of `SimulatedCardWithTheGivenOsVersionAndTheApduLog` repeats what the qxw integration test does. That includes the simulated `#OSM` reader, powering on, and the APDU log written where `log_dir` and the file name are joined as text. I extend the qxw test so this stays covered. It passes `-ld=run_` and expects `run_qxw.log` with the ATR and `run_gp.log`. The EEPROM load/save case folds into the same run. `SettingsSourcesApplyInOrderEnvironmentFileCommandLine` loses its `-af=skarna` side check and asserts the three log files together.

Some checks are not carried over: the "reader" missing-setting message, the `OSMReader` type check, and the `morva_1.92_s` OS text. I need to confirm they are covered somewhere else, and if they are not, keep them in a small test.

`CardServiceSettingsOfAGroup.SecondGroupReadsPrefixedKeysButOneEnvelopeMode` sets seven prefixed keys and asserts both `ReadCardServiceSettings` and `ReadReaderParams` for each group. Its point is narrower. A further group reads its keys under its prefix, with aliases moved there, while `envelope_mode` is always read under the plain name. Prefixed reading needs only one flag to prove it. So I keep `reader2.tl` and `reader2.t`, and the two envelope keys. I validate `TransportSettings` under both prefixes and `CardWorkSettings` under `reader2.` only.

The assertions then become these. The second group's `ReaderParams` has `transport_log` on, protocols `{0}`, and `EnvelopeForce` despite `reader2.envelope_mode = null`. The plain group's protocols stay `{1, 0}`. The power_on, get_last_error, time_profiling and auto_t0 checks go away, because they prove the same prefix mechanism again. I fold the comment into a two-line statement of the rule.

The same pruning is happening in the ISO packet and PC/SC reader tests, so this file should follow the same spirit. After trimming, every test here should still state one behaviour in its name and comment.